Synthesised speech from espeak-ng comes out as raw samples, not as a wave file, and the player can only play files. It should be possible to hand those samples to the player and have them sound like any other wave. Speech should cut off whatever is playing, count as playing, and be stoppable. An empty buffer should give silence.

Today WavePlayer takes a path through Play, and the recording test double logs only paths and stops. Speech from SpeechSynthesizer arrives as int16 samples at espeak-ng's own rate. Writing those to a temporary wave file just to replay them would be a needless detour, so I am giving the player a virtual PlaySamples that takes the samples and the sample rate. The RecordingPlayer double then keeps the SpeechSound values it is handed, so higher-level tests can check what was spoken. Separately, the synthesizer starts espeak-ng once per process and never calls espeak_Terminate, because terminate can hang on its own queue thread. Tests that build several synthesizers depend on that.

The player test has to pin down that samples behave like a wave. While a long wave of 1000s is playing, handing it 2205 samples of -3000 at 22050 Hz makes IsPlaying true. All 2205 samples reach the device unchanged, which means no resampling at that rate. After Stop, none of the old wave's 1000 samples were ever played, so the new sound cut it off. An empty vector is the edge case, and it must leave the player silent and not playing.